The coordinate-system lists on the source and target sides are long, and the only way to find an entry is typing its first letter. Users want to narrow each list by typing words from a system's name. Arrow-down from that entry should move into the list. The source panel's format list, file box and coordinate-system list also need clear captions.

Today the header declares lstInProj_ and lstOutProj_ as plain QListWidget pointers, although the window builds them as ProjectionListWidget instances. For the filter box to connect to a Filter slot and for its key handling to work on them, the main window needs the concrete type. So I forward-declare ProjectionListWidget next to FileBox and Session, and retype both members. The alternative is casting at each use, but that is noisier and hides what the members really are.

The filter itself lives in the list widget. It hides rows that don't match and keeps the current item scrolled into view if it is still visible. The Down key moves from the box into the list, picking the first visible row when the current one is hidden or unset. The source panel gets "Format", "File" and "Coordinate system" captions, and the row counts shrink to make room. The target side probably needs the same wiring for lstOutProj_; that still needs a look. Tests should check that filter text hides the right rows, and that Down with a hidden current row selects the first visible one.